Two sound-server output tests, the one that checks every frame of a tone reaches the server and the one that checks a new track cleanly replaces the queued one, each carry their own copy of the same retry loop. That loop starts a monitor recording, waits, plays, ends the recording, reads it back, and plays another take if the machine stalled the process too long. The duplication makes the stall-retry policy easy to let drift between tests and clutters each test's real subject. The retry behaviour should live in one place that both tests share, with unchanged results.

Today each test runs its own loop over take from 1 to kTakes. For each take it builds a file name "monitor-N.raw" in dir_, starts server_->recordMonitor on it, asserts the recorder started, waits 300 ms with events, and opens a test::StallWatch. It then builds an AudioGraph and output, plays, waits until the recording is whole or a timeout passes, and stops the output. After that it ends the recorder with SIGINT, reads test::recordedLeft into heard, and breaks out if stalls.longestSeconds() is under kLongestStall. The second test repeats this almost word for word. The first also reads output->dropouts() before the stall check.

What the two loops share is the recording harness. What differs is the part in the middle that plays. So I'll add a fixture member template, recordTakes, that takes a callable given the recording path. It owns the loop, the recorder, the settle wait and the stall watch, and it returns the last heard buffer. Each test keeps its graph-building and playback inside a lambda passed in by value. dropouts and heardAtTake can still be written from inside the lambda because the captures are by reference. Each take overwrites them, just as the loop does now. I'd rather not pass a set of hooks or return a struct of per-test results. The lambda already reaches everything the tests need.

The awkward part is gtest's fatal assertions. ASSERT_TRUE only returns from the current function, and it has to sit in a void function. recordTakes returns a vector, so I'll put the recorder check in an immediately invoked void lambda. Afterwards I check HasFatalFailure() and return an empty vector if it is set. An ASSERT inside the caller's play lambda also returns only from that lambda, so after playing I check HasFatalFailure() too and stop retrying. Otherwise a failed take would be played again. At the call site I wrap the assignment in ASSERT_NO_FATAL_FAILURE so the test body stops rather than going on to judge an empty or partial recording.

A few edge cases. When every take stalls, the loop ends with kTakes exhausted and the last take's heard is returned, which matches the current behaviour and the comment's "the last take is judged whatever it met". The StallWatch has to be built after the 300 ms settle wait and before play, so only playback time counts against kLongestStall. The recorder has to end before reading, and each take has to get its own file name so a stale recording is never reread. Declaring the recorder const auto inside the loop body keeps its lifetime to the single take, as it is now.

Nothing outside the fixture should need to change. recordTakes uses dir_, server_, kTakes and kLongestStall, which the tests already reach, though whether kTakes and kLongestStall are visible at fixture scope rather than only in the test bodies still needs a look. I'll add a doc comment explaining why takes are retried: a stall holds up the server too, and no output can help that.

Tests are the subject here. Both parametrised tests should pass as they did and still assert the same frame counts, onsets and dropouts on heard. It is also worth making sure that if recordMonitor fails to start, the test reports that failure once and stops, instead of asserting on an empty buffer.